The table's value labels (bet, credits, wins and the rest) have one fixed point size. When the table is zoomed, their text does not grow with the rest of the window. The shrink-to-fit floor also stays at the small unzoomed size. Screen readers hear the caption exactly as it was set, padding included, instead of just the number.

Wanted: the labels take on the table's zoom. Both their full size and their smallest size grow with it. Screen readers hear the trimmed value.

Today cValueLabel starts its font at kPointSize and stores that in m_fullSize. fitFont steps the face down half a point at a time until the text fits the contents width. It stops at the constant kSmallestPointSize. Nothing lets the table change that size. MainWindow is moving away from fixed twip geometry and a fixed window size toward a layout class, so the table can now be scaled. The labels need a way to follow that.

I'll add setScale(factor), which multiplies both kPointSize and kSmallestPointSize by the factor. I keep the floor in a new member, m_smallestSize, and fitFont reads that member instead of the constant. If I scaled only the full size, a zoomed label could shrink back to a tiny floor. That would defeat the zoom. setScale returns early when the factor equals m_scale, so repeated layout passes cost nothing. Otherwise it sets the new full-size face and calls showText(text()). That reuses the existing deferred fit, which measures again once the window is on screen. It avoids measuring directly and loading the font database at the wrong moment.

For accessibility, both the constructor and showText set the accessible name to the trimmed text. Padding in a caption is only there for looks. The test should check several things at a given scale:
- the face is the scaled full size when the text fits;
- a long number stops shrinking at the scaled floor, not the unscaled one;
- the accessible name carries no surrounding spaces.

The layout code that calls setScale still needs a look, to confirm it passes the same factor it uses for geometry.